The CAN ingest benchmark no longer measures what the CAN log page does per frame. The page now also marks changes, keeps byte history and compares frames with a learned background, but the benchmark only times the filter and the identifier table, so its per-frame figure and its resident-memory figure understate the real cost. It also has no way to time handing frames to a SocketCAN interface, which the tool can now do. I want the ingest figures to cover the page's full per-frame work. I also want a way to measure bridge throughput against a vcan interface named on the command line.

Today main builds a CanLog with a stub link and fills the identifier and filter tables with 9999 identifiers, half standard and half extended. It then pushes twenty million frames through receive and reports the time and resident memory. The header comment says it measures the filter and the identifier table. The log now also tracks changed bits, keeps a byte history and, while a background is being learned or once one is learned, checks each frame against it. None of that is exercised while the background stays empty, so the timed loop misses the comparison work.

To cover it, I fill the tables with one round of frames, then call learn_background and feed the same frames again so the background learns every identifier, then call stop_learning. After that, every frame in the timed loop is also checked against a full background. This is also where the background's memory appears in the resident figure. I keep the existing loop and its take_changes draining as they are, and I rewrite the header comment to name the extra stages.

For the bridge, the simplest form is an optional argument. With no argument main runs as before. With an interface name it goes to a separate function that opens a SocketCanBridge, sends 200,000 frames cycling over a set of 1000 frames built the same mixed standard/extended way, and prints frames per second. A separate executable would duplicate the build setup for a few lines, so I'd rather not add one. If open fails I print the bridge's error text and return 1. If a send fails, for example because the socket buffer stays full on a real interface, I report the error with the count reached so the figure is never silently partial. The loop sends synchronously with no pacing, so on vcan it measures the per-frame cost of the bridge and the syscall, not bus timing.

This is a benchmark, so no test pins it down. The real coverage is in the change-tracking and candump tests. What I need to check is that learn_background followed by receive and stop_learning leaves the log receiving normally afterwards, and that the 1000-frame set stays within the 11-bit and 29-bit identifier ranges the bridge accepts.